When plans are compared, a key written as "x#2" is mistaken for the second occurrence of a repeated "x". The result is a wrong diff: a real key change can go unreported or be reported against the wrong key. A key spelled like a repeat should be treated as its own key, and repeats should still line up by position.

Right now Keyed in this file folds each parameter key and marks repeats by appending "#" and the count. CountedFields in the diff code does the same thing separately. The collision comes from that: a literal key "x#2" folds to exactly the name the second "x" gets. So a plan with "x = 1, x#2 = 5" and another with "x = 1, x = 5" look alike when merged, and the diff misses the change. I'll switch the repeat marker to a blank, giving "x 2". A key can't contain a blank, so no key as written can match a repeat's counted name. Both call sites need the same naming, or merge and diff will disagree again. So I'll move the naming into one static helper, CPlanDiff::CountedNames, which takes the keys in order. Keyed then pairs each name with its index. Folding still decides case-insensitive equality, so a key written in different case still produces no change. The test should check that "x#2 = 5" against a second "x = 5" reports the new "x: 5" and the dropped "x#2: 5".